A reader only exposes one centre frequency and start time for a whole capture. A SigMF recording that retunes partway through lists several "captures" entries, and a caller cannot see where each segment starts, what it was tuned to, its datetime or its global index. Users want these segments listed through the C API and the Python binding.

Today the Reader struct keeps a single fc, fs and t0, each with a source. Whatever the SigMF "captures" array holds beyond the value chosen for fc is dropped. I am giving the Reader a vector of CaptureSegment, which is a plain C struct the API can hand out by pointer. Its datetime is a const char*, so the strings need an owner. Storing them in a parallel vector of std::string and pointing into them only after every segment is added keeps those pointers valid, because growing the vector could move short-string buffers. That is why I split the work into add_capture and link_capture_times and do not set the pointer on each push. An empty string stands for "no datetime" and becomes null.

Missing or bad members fall back to sentinels. A negative or non-numeric sample_start becomes 0. A non-numeric or non-finite frequency becomes NaN. A missing or out-of-range global_index becomes -1. Entries that are not objects are skipped. A test should pin all of these, plus a null result for an index past the count. It should also check that a BLUE file yields one segment, with NaN frequency unless its keywords give one, and that a raw file yields none. The BLUE opener probably needs to add its one segment too.